When a process finalises its Python interpreter and then starts a new one, importing our extension modules again is broken. The module cell still records the old interpreter and still holds the old module object, and the class records still point at freed objects. The new interpreter should build its own module and its own classes, as if the process had never imported them before.

Today initialise_module binds a ModuleCell to the first interpreter by a compare-exchange on cell.interpreter. After that it hands out cell.module. Nothing ever resets either field. Once that interpreter is finalised, the module and its classes are freed. The interned "__all__" string that list_in_all keeps in a function-local static goes stale too. A later interpreter gets a fresh ID, so it is either refused as "already loaded in another interpreter" or, if it reuses the ID, handed dangling pointers. I want the reset to run at the end of finalisation, so I register a forget callback with Py_AtExit when the compare-exchange first succeeds. No C API may be used there, so the callback can only null out pointers and set the interpreter back to -1. It must not decref anything.

The cell knows nothing about the classes, so each module has to supply that callback itself. It calls forget_class over its ClassList, plus any adopted class such as Bar, and then forget_module. initialise_module gains a parameter for it, and both PyInit functions change to pass it. The "__all__" static moves to namespace scope so that forget_module can clear it. Py_AtExit's table is shared by the whole process and can fill up. A failed registration only puts a later re-initialisation at risk, so I ignore the return value. A test should initialise, finalise and re-initialise, then import each module again and check that it works with fresh classes.